A fuzz harness source file does not match the project's formatting style. The aggregate initializer for the Csvw_DefsTag defs object is packed onto two ragged lines. It should be laid out the way the formatter produces it, with no change in behaviour, so format checks pass and diffs stay clean.

The harness in LLVMFuzzerTestOneInput writes the fuzz input to a work file, turns the path into UTF-16 and builds a Csvw_DefsTag from a brace list. That list holds the path pointer, 4, 3, the size-parity flag, 0x00010001, the comma and quote characters, 0x0D0A and {0, 0}. It is split across two lines with no alignment, which is not how the formatter lays out a long initializer. Probably this is part of a wider formatting pass: other files in the same set re-wrap long lines and realign table initializers in the same way.

I only reflow the braces into aligned columns, the way the formatter would. Values and their order stay exactly the same, so the Csvw_Open call and the later check are untouched. I don't add designated initializers or comments, because that would go beyond formatting. Nothing new needs a test. The harness should build and fuzz as before, and a formatter check on this file should now report no differences.